The main window's crop button, Tools > Crop and the task pop-up's "Add Crop" do nothing in the program today. The same is true of the effect button, Tools > Effects and the pop-up's "Add Effect". Users can set up a clip, but they cannot crop a task's picture or add picture effects such as brightness, blur or old film. Even when effects are set on a task, nothing paints them into the converted frames. Both dialogs should open from these places. A task's effects should then show up in its output during a batch run.

The ProgramParts header is where the main window's handlers live: the output folder button, "Open", Clip1Click, the after-done items, information and help. Each dialog that the handlers need is held here as a raw pointer created with the window as parent, for example m_clip and m_info. Nothing here owns a crop dialog, an effect dialog or anything that renders effects. So the crop and effect buttons and menu items have no handler to reach, and BatchRun has no way to paint effects into frames.

I'll follow the clip pattern. I add TForm_crop and TForm_effect pointers, wireCrop and wireEffect, and the handlers Button_CropClick and button_effectClick. The crop handler is hooked to the Crop1 and AddCrop1 actions and the Button_Crop control, with the effect handler wired the same way. The renderer is different from the dialogs. It is not a QObject child, and two users share it: the effect dialog paints previews with it, and the frame hook paints output frames with it on the engine's worker thread. So I hold it in a std::unique_ptr<effects::FrameEffects>, create it once in the constructor, and give it the old-film clip from window.probe(). Forward declarations in the effects namespace keep the header light.

Order matters at teardown. The effect dialog paints with the renderer, so m_effect has to be deleted before m_effects is reset. I'll say that in the destructor. wireRun passes BatchRun a lambda that captures the raw renderer pointer and calls effectrules::ApplyFrameEffects. Because it runs on a worker thread, the renderer must not be reset while a run can still call it. That ordering probably needs a look against m_run's lifetime. I'll also guard the log callback against a missing hidden log. The accessors cropDialog, effectDialog and frameEffects let tests reach these objects. The tests should pin down that the crop dialog's edge boxes match the rectangle it keeps, and that typing values and pressing Enter behaves as a user expects.